The commands behind the NEC2 input tab (start a run, the "angles for patterns" check and its elevation and azimuth fields) reach directly into the main window's widget set. They toggle field enablement, cursors and the start button themselves, and read and write the deck through free helper functions over the raw text editor. Any change to that tab's layout ripples into several command classes. The tab should own its widgets and offer a small interface: the deck as lines, the angle texts, the check state, results output and a running state. The run commands should then work only through that interface, with behaviour unchanged for the user.

Today DirectRunCommands takes MainWindowControls from window.ui() and wires itself to StartNEC2Button, AzimElevNEC2Check, Elevation1Field and Azimuth1Field. Each handler then pokes those widgets directly. AzimElevNEC2CheckClick enables or disables both angle fields from the check state. StartNEC2ButtonClick, on a bad RP pair, ticks the check, calls the click handler by hand and force-enables the fields. The deck is read and written through deckmemo::lines and deckmemo::setLines on GeometryNEC2. Results go through resultmemo::append on NEC2ResultSheetScreen. During a run, a wait cursor is put on TabSheet4, the start button and the window, and the button is disabled. All of this is knowledge of the tab's internals spread into a command class. EditorCommands and OptimizeCommands hold the same kind of knowledge, and OptimizeCommands even inserts its own button into the tab's layout.

I want DirectRunCommands to depend only on window_.nec2InputPage(). It should connect to startRequested, anglesForPatternsClicked, elevationEdited and azimuthEdited. It should read state through elevationText(), azimuthText(), anglesForPatterns() and deckLines(), and write through setDeckLines(), setAnglesForPatterns(), appendResults() and setRunning(). The local complete() helper then takes a QString instead of a QLineEdit, because the command no longer sees fields at all. In applyAngleRule the loop pairs each angle text with its target double, and the invalid-float message is built from that text. The early returns stay as before: on a bad number, on the out-of-range check, and on an empty deck.

I could have kept the widget pointers and only moved the deckmemo helpers. That would leave the enablement and cursor logic duplicated in commands that should not care about them. Moving widget state into the page is the point. Field enablement following the check belongs with the check, and the run's busy state is one call, setRunning. Only the window-wide wait cursor stays here, because the command owns the blocking wait on runs().wait(calculation).

The delicate part is the handlers that used to set widget state themselves. AzimElevNEC2CheckClick no longer enables the fields, so the page probably needs to do that when its check changes, whether by the user or by setAnglesForPatterns. The bad-RP path in StartNEC2ButtonClick used to enable the fields unconditionally, even when the check was already on. I should confirm the page keeps them enabled whenever the check is on. The old code relied on QCheckBox::setChecked not emitting clicked, so it called AzimElevNEC2CheckClick explicitly. setAnglesForPatterns must likewise not emit anglesForPatternsClicked, or the angle rule would run twice and could show its message twice. setDeckLines should keep the old behaviour of doing nothing when the lines are unchanged, and otherwise marking the document modified.

Alongside this, the deckmemo namespace goes away from the deck file commands. EditorCommands and OptimizeCommands switch to the page's codeEditorRequested and optimizeRequested signals, and to deckLines, setDeckLines and editDeckLines. OptimizeCommands loses its layout search and event filter, so the page has to supply an Optimize button that is enabled together with the code editor button. The DeckFileCommands include goes from this file. MainWindowControls and ResultMemo are replaced by NEC2InputPage and RPPlotsPage. I still need to check that the rest of the run handler compiles against the page-based includes.

A test should pin down several things. Emitting the page's signals must reach the same handlers. With the check on and complete angle texts, editing azimuth must rewrite RP cards with modeZeroElevationCounts false, and editing elevation with it true. An invalid angle must show the float message and leave the deck untouched. A bad RP pair must turn the check on, leave the fields enabled and apply the info-message rule exactly once. During a run the start control must be disabled, and it must be re-enabled afterwards even when the wait returns false.